When the upload setting is "ask", a crash report gets queued but nothing can ever send it. The crash dialog has no way to pass the user's answer back to delivery. A yes from the user should let that one report go, unless uploads are switched off by the time it is due. A no should keep it local for good.

Right now sendAllowedNow only lets an entry go when its consent is "on" and the config's upload is On. An entry queued under "ask" therefore sits in the queue forever, and there is no entry point for the dialog's answer. I'll add a public userAnswered(reportPath, send). It finds the queued entry by its entry path, and only acts if that entry's consent is still "ask". A no concludes the entry as Refused. A yes marks the entry's consent "yes", saves the entry and reschedules. I prefer a per-entry consent over flipping the global upload setting, because the answer belongs to this one report. sendAllowedNow then treats "yes" as allowed unless upload is Off. This mirrors the existing check that is made when the send comes due.

In the faults test I want two rows with upload=ask. With no answer, nothing is sent, the entry stays queued and we get deliveryQueued. With the user's yes, given right after reportWritten, one request goes out and the report ends up delivered. The no path and a late upload=off still need their own coverage.